The error type and its helpers (Error, ErrorKind, error_of, printable) sit in the engine layer. Yet the shell, display and other callers use them as general-purpose pieces. They should belong to a shared base layer. Then code outside the engine can report errors without depending on engine for that alone.

This header declares compute_forecasts and update_stream for the shell's `update` command. It includes engine/error.h only so it can take an engine::Error* out-parameter. The same type also flows through write_history_with_stream, report_notes, the interactive screenshot path and the fileio tests. So the error type really belongs to everyone, not to the engine. The plan is to move it, with ErrorKind, error_of and printable, under a base namespace in base/error.h. I will not leave a `using` alias in engine as a shim: that would keep the old dependency alive and hide callers that were never updated.

Here I only swap the include and the parameter type. The definition in the .cc, the local Error variables, the ErrorKind::write check and the ErrorKind::resource error, and printable(prd) in the hint all switch to base. The engine functions that fill the error (rd_cond, parse_prd, FolderLock::acquire, replace_file) probably need their signatures changed too, and the tests that say plain `Error` need base::Error. Nothing should behave differently. A rebuild is the main check, and the existing tests still need to pass, for example the one that expects "Permission denied".